The shared header exports print_memory_statistics, but nothing outside its own source file needs to call it. Only the MEM reporting code uses it. The header should stop advertising it so the public interface lists only what other files really use. The header should also state plainly what the kind predicates and the car/cdr/slot accessors promise, so callers know what they may rely on.

Right now the header declares print_memory_statistics next to the collector and segment functions. Its comment says the function writes the MEM figures to *STANDARD-OUTPUT* and allocates when that is a string stream. The definition sits in the memory-statistics source file next to put_line, which is already static. If no other file calls it, I can make the definition static there and drop the declaration and its comment from the header. Before that I still need to search the project for other callers, for example a builtin table or a debug hook, because any of those would then fail to link.

While I have the header open, I want to document the small inline helpers, since callers lean on them. The predicates consp, symbolp, fixnump and the rest all check n first, so they return false for a null (NIL) node and true only for their own kind. car, cdr and slot read the union fields directly with no checks, so the caller must have checked the kind first, and NIL must never be passed to them. They also never raise and never allocate, which matters to code that runs while the collector holds raw pointers.

This needs no behaviour test. A clean build and link is the real check, and the MEM command should print the same figures as before.